Several tests write a small file to disk before they run, and each one repeats the same open, assert, write and close steps with QFile. The copies can drift apart: one closes the file and another does not. I want one shared way to write such a file, so that a failed write stops the test and the test bodies stay short.

In the shell screens test, AServiceConfigurationThatCannotBeUsedIsNamedWithItsCause writes provisioning.json by hand. It opens a QFile, does ASSERT_TRUE on open, writes the JSON, and closes the file. The startup service test repeats this for each row but never closes, so it relies on the QFile going out of scope before loadFile runs. I'll move this into a shared helper, test::writeFile in platform/test_files.h, and use it in both places. The helper has to close or flush the file before it returns, so the reader always sees the whole content.

The helper asserts inside itself, and a gtest ASSERT in a called function only returns from that function. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. Once the file is written that way, this test no longer needs to include QFile. I also plan to fold the repeated startup diagnostics vectors into unconfiguredReport. The test assertions themselves should stay as they are: the config is still written, loading it still fails, and the cause is still named.